The pending-connect tests for the TCP socket are flaky on loaded machines and under a thread sanitizer. The helper that fills a loopback listener's accept queue decides the queue is full when a connect gets no answer quickly, so a slow answer can make it judge too early. The connect under test then gets answered when it should wait. The many-pending-connects test also fails its thread-pause check because of the bursts of starting and ending hundreds of attempts. These tests should pass reliably under load, and should skip only when the kernel really shows no full queue.

Today FullBacklog wraps a Peer and opens up to 16 non-blocking filler connects to its listener. After each one it polls for POLLOUT for 300 ms, and it calls the queue full the first time a connect is not answered in that window. So "full" is a guess from timing. On a busy machine, or under a thread sanitizer, a handshake that would complete can take longer than 300 ms. The helper then declares the queue full while there is still room, and the connect under test is answered. drain() has the same habit: it polls the listener for 50 ms between accepts. There is a second problem. The Peer's listener probably binds port 0. Once stopListening shuts it down, the kernel can hand that port to another program's listener before our refused SYNs are retried, and then the retry reaches a stranger.

I want the fullness read from the kernel, not guessed. On Linux, getsockopt TCP_INFO on a socket in TCP_LISTEN reports the current accept-queue length in tcpi_unacked and the backlog limit in tcpi_sacked. The queue is full when the length is greater than the limit. With listen(listener, 0) a single completed connection is enough. So I use one filler, connect it, and wait with eventually() until TCP_INFO shows a listening socket whose queued count exceeds its limit. If that never shows, the test skips. The skip message should say the kernel shows no full accept queue, rather than claiming it answers every request. This needs netinet/tcp.h, and poll.h is no longer used.

For the port, the listener has to bind a number explicitly, so that it keeps the port after shutdown. I get a free number by binding a holder socket to port 0 with SO_REUSEPORT and reading it back with getsockname. Then I bind the listener to that number, also with SO_REUSEPORT, and close the holder once the listener is bound. The listener is non-blocking, so drain() can just accept4 until it fails instead of polling. The destructor closes the accepted sockets, the filler and the listener.

Because the filler now completes its handshake instead of hanging, the connect under test is the only one awaiting an answer. The two row tests must therefore wait for connectsAwaitingAnswer >= 1, not >= 2.

In ManyPendingConnectsEndAtTheirTimeOutWhileOtherQueuesRun, the 10 ms ticker records the longest pause over the whole test. That includes starting up to 600 attempts and delivering all their disconnects, and a sanitizer can stall on that work past 500 ms. The claim is only that waiting holds no thread. So the ticker should measure only from the moment every attempt is seen pending until the first Disconnect arrives. I add watch() after the pending check and end() from the delegate's Disconnect handler. The edge case is an attempt ending before the watch starts. In that case watch() does nothing, and longestPause stays zero instead of measuring noise. To leave a real waiting window, I raise the timeout from 1 s to 2 s and move the bounds to at least 2 s and under 3 s. The pause failure message should also report how many milliseconds were watched.

What the tests should pin down stays the same. A connect to a full queue really waits, it times out or hears the late answer exactly once, and waiting blocks no other queue. Only the flaky premises change. Nothing else in the file appears to depend on FullBacklog holding a Peer, though whether Peer is still used elsewhere needs a look.